The runtime reports failures in several inconsistent ways: some messages go to the debug line, some are said once, and register problems are printed to standard error and shown in windows separately. I want one consistent way for the runtime to report a failure, so every message carries the program's name and goes to the program's own error stream.

In this file, `failed` reports a call's failure through `Engine::debugLine`, and `heard` reports a control failure through `Engine::sayOnce`. In the engine, the register-moved path writes straight to stderr with `fprintf` and then calls `showNotice`. A lost write uses `sayOnce` and then `showNotice`. So there are three entry points, and the program-name prefix and the destination differ between them. I am folding all of them into one `say` that takes how far the word should go: debugging only, once, or once and shown in every window. These two helpers then need only the matching reach. I could keep `debugLine` and `sayOnce` as thin wrappers, but that leaves two names for one thing. Callers would also keep choosing ad hoc, so I am dropping them.

The null-engine guard in both helpers stays. The once-only reach still has to suppress repeats, probably through `said_`, and `heard`'s message text is unchanged. The words now probably go to `options.console.errors` rather than directly to stderr. The tests that capture stderr with debug on therefore have to point that stream at `STDERR_FILENO`. Those tests should confirm that the debug line still names the call and the code's words. It is also worth checking that a repeated `heard` failure is said only once.